A cell whose object is a scroll bar currently draws nothing of its own. Its text ignores the scroll position too. The cell should show a scroll bar at its right edge, and its text should shift up by the bar's position and stay clipped inside the cell, so that scrolled content reads correctly.

Today DrawCellText works out the text rect T, insetting it by the grid line width, and then draws the filter glyph, colours and text straight into it. Nothing takes account of a scroll position, and no clip is set, because text never leaves its cell. The cell painter is going to draw the bar face, narrow P.R past it, and set P.ScrollOffsetPx from the cell index. The text painter then has to move T.Top up by that offset. Once the text is moved, it can spill above the cell, so it needs a clip to P.R.

I only want to pay for SaveDC, IntersectClipRect and RestoreDC when the offset is positive. That means the rest of the body moves into a helper, DrawCellTextIn, which takes T, the text and LinkColor. There are then two straight-line calls and no duplicated drawing code. An offset of zero or less keeps the old path exactly. The helper needs its own Canvas reference and a declaration in the header. The test should pin down three things: the text rect shrinks on the right by the bar width, its top moves up by the index, and the bar's arrow pixels are drawn. Scroll-bar cells also have to leave the blank set in the style pictures.